The dialog handles the outer fan set and the middle fan set with two near-identical routines for switching between manual and automatic mode. Each one picks the background highlight, enables or disables its slider and entry box, updates its auto button, and relights APPLY when the set goes back to automatic. Only the controls and the highlight differ. This duplication invites drift, since a fix made to one set can easily miss the other. Both sets should go through a single shared path, so that they stay in step, and the behaviour seen on screen should not change at all.

Right now SetOuterMode and SetMiddleMode each store the mode and then repeat the same steps. They compute manual and load the background from BackgroundImage(IsNvidia(), …), with either their own highlight (OuterFans or MiddleFan) or None. They call EnableSlider on their slider and EnableWindow on their entry box, and call ShowAuto1 or ShowAuto2 on their button. When the mode is not manual, they call ShowApply(m_btnApply, true). The explanatory comment sits only in the outer version. The bodies differ in exactly five things: the highlight, the slider, the entry box, the button, and which auto-button painter is used.

I'll keep both setters as thin wrappers that store their own member, and move the shared body into one member function. It takes the mode and a small bundle of those five varying pieces. The bundle holds references to the controls and a plain function pointer for the painter, because ShowAuto1 and ShowAuto2 are distinct routines with the same call shape. Indexing by a set number or switching on FanHighlight inside the shared code would just move the duplication into a switch. I'll declare the bundle as a nested type in the class header next to the new function, and define it in the source file beside the mode code. The setters can build it as a brace-initialised temporary bound to a const reference, which lives for the whole call. Taking &ShowAuto1 and &ShowAuto2 only works if they are free or static functions with a matching signature. That is probably true given how they are called, but I still need to check it.

Nothing should behave differently. A test should toggle each set through OnAuto1 and OnAuto2 and confirm the right highlight, slider and entry enablement, and auto-button state. It should also check that APPLY lights only on the switch to automatic.